Signal alarms currently have no visible place in the main window's status bar, so an operator can miss them. The status bar should show a prominent, clearly coloured alarm indicator next to the status icon. It should appear only while an alarm is active, carry details in its tooltip, and stay hidden otherwise.

Today MainForm::layoutStatusBar walks the StatusBarWidgets panels. It skips the slot where the progress bar stands and adds each remaining QLabel to the bar in order. Nothing there can carry an alarm. I could reuse one of the eight existing panels, but each already has a role. Overloading one would mean juggling its text and style when the alarm clears. So I am giving the alarm a dedicated QLabel, signalAlarm, in StatusBarWidgets and creating it during layout, right after the stImage panel so it sits beside the status icon. It gets a red background, white bold text and a little padding through a stylesheet. It also gets the object name stSignalAlarm and starts hidden.

StatusBar::showSignalAlarms sets the text and tooltip and shows the label only when the text is non-empty. Passing an empty string therefore clears the indicator. That method dereferences signalAlarm without checking, so it must only be called after layoutStatusBar has run. Callers still need a look.

A test should check that the label starts hidden, sits right after the image panel, becomes visible with text, and hides again when the text is empty.